The level editor now needs to ask the user for a level and for a link condition while editing, but the Qt shell has no dialogs wired up for those two questions. Without them the editor cannot get an answer in the desktop build. Make both questions show a window there.

RegisterDialogWindows connects each question type to a window function on the TQtQuestionPort. It currently covers the check, file-operations, options and about dialogs. The reworked level editor now includes editor/level_prompt.h and editor/link_condition.h, so it probably asks through the port for a level prompt and a link condition. Neither question type has a handler registered, so the Qt build has nothing to show when the editor asks.

I will include editor/qt/ifu.h and editor/qt/lu.h. I expect those headers to supply ShowLevelPrompt and ShowLinkCondition, and I still need to check that they do. Then I will register TLevelPrompt and TLinkCondition next to the existing entries. This keeps to the one place where every dialog is wired and does not let the editor call Qt code directly. A test should confirm that after RegisterDialogWindows the port resolves both new question types to their windows and no longer reports them as missing.